Each screenshot test saves its picture with its own copy of the same code: the build folder, plus docs/screenshots when ORV_UPDATE_SCREENSHOTS=1. The copies have already drifted, because some do not create the docs folder first. There should be one shared behaviour for every screenshot test.

In the help windows test, SaveScreenshot grabs the window and builds a path under ORV_BINARY_DIR/screenshots. It creates that folder, saves the picture, and when ORV_UPDATE_SCREENSHOTS is 1 it also saves to ORV_SOURCE_DIR/docs/screenshots, creating that folder too. Nearly the same block appears in the help topics, track, report, splash, port, real-time, processing and download tests. The track and port versions skip mkpath for the docs folder, and the help topics and real-time versions pass a literal path straight to save. So a fresh checkout missing a docs subfolder would fail in some tests and not others.

I'll have each site call one helper, testsupport::SaveScreenshot, that takes a pixmap and a name and returns whether it saved. Each test then wraps the call in EXPECT_TRUE. I'll keep the grab and, where there is one, the ASSERT_FALSE null check at each call site because they need the widget. The helper itself, and its place in the test build, still need writing. Probably it should create both folders and fail if either save fails. A test should check that a picture lands in the build folder, and in docs only when the variable is 1.